The usage window (the one with the plan, this period and past periods tabs, plus Close) has a fixed size. On a small screen such as a phone's 360 × 640, parts of it fall outside the window and cannot be reached. Making the window larger on a desktop gains nothing, because the charts stay the same size and the new space is left empty. The window should fit any screen with every control of every tab fully visible. Any extra room should go to the charts, while the text figures stay only as tall as their text needs.

Right now BuildTabs places the QTabWidget with Place at 8,8, sized 496 × 344, and puts the Close button at 407,360. Every sheet does the same with hard-coded rectangles. The plan label, plan words, file label, editor and Save all have fixed positions. So do the pace figures, warning icon, projection, undated figure, period chart and Export, and the past-periods table, chart and ExportAll. Nothing responds to the window's size. A window narrower than about 500 pixels cuts controls off, and a taller one leaves the chart at 176 or 160 pixels high.

Computing the rectangles from the screen size would keep the arithmetic and just make it harder to read. Wrapping the sheets in scroll areas would keep controls reachable but would still not let the chart grow. Qt layouts fit the problem directly. Each sheet gets a QVBoxLayout, and the window gets one holding the tab widget with stretch plus a bottom row for Close. The chart, the plan editor and the past-periods table take the stretch. For the past tab I give the table 1 and the chart 2, so the chart gets most of the growth. MakeButton still asks for a position, so I pass 0,0 and let the layout place the button. I'll check whether the width and height it is given end up as fixed or minimum sizes, because that affects the minimum width.

The text labels need care. They word-wrap, and a wrapped QLabel in a layout either steals stretch or asks for far too much height at a narrow width. I give them a Preferred/Fixed size policy with height-for-width turned on. That way each label is exactly as tall as its text at the current width, and all spare height goes to the chart. The same setup (plain text, word wrap, top-left alignment, selectable) is currently repeated for PlanWords, PaceFigures, Projection and the "chart cannot be shown" label in MakeChart, and all of it but selectable for UndatedFigure. I'll pull it into one helper. UndatedFigure was never selectable, so after using the helper I clear its interaction flags. A small helper for a row of controls on the left, a stretch, and buttons on the right covers Save, Export with UndatedFigure beside it, ExportAll and Close. The warning icon sits top-aligned next to Projection in its own horizontal row.

There are some edge cases. The width of the tab bar alone can make the window's minimum width too large, so the tab widget should use scroll buttons. The chart view returned by MakeChart needs an Expanding size policy, or it may not take the stretch it is given. When the chart module fails to load, MakeChart returns the reason label instead. That label has the fixed vertical policy, so it stays at its text height even in the stretched slot. That is fine, since there is no chart to grow.

The chart views need a change too. Each view's public Show override becomes a private Draw override. That probably means the ChartView base now owns Show and calls Draw, possibly so it can redraw when the size changes. I need to look at the base class to confirm the two fit together.

A test should pin down three things. First, Form5's minimumSizeHint is no larger than 360 × 640. Second, at 360 × 640, every visible direct child of every tab, plus CloseButton, mapped into the window lies entirely inside its rect. The plan should be one that actually draws the chart. Third, on the this-period tab, growing the window from 640 to 840 pixels tall grows PeriodChart by at least 190 pixels while PaceFigures keeps its height.